The input loader behind makeEncryptFile signals failure in two ways at once: it returns a bool and also writes the image length through an out parameter that the caller must pre-initialise. For the logo and html paths it also converts a signed result by hand. This makes the interface noisier than it needs to be and leaves room for a caller to read a length that was never set. I want the loader to report just the image length, with zero meaning failure. Every input that works today should still produce the same output name, length and messages.

Today loadInput takes a length pointer and an output-name pointer and returns a bool. The main path checks mainModelAccepted, then runs readHexFile and prepareMainImage, and stores nMaxHexAddress into the length. The logo and html paths take readUpdateFile's signed result, reject anything at or below zero, and cast the rest. makeEncryptFile initialises ulLength to 0, calls the loader, and returns early on false. The bool and the length carry overlapping information, because a usable image is never empty.

I am folding the two into one return value: the uint32_t length, with 0 as the failure value. This is cleaner than returning a signed length and keeping -1 as a sentinel. The caller already works in uint32_t and compares against MAX_BUILD_LENGTH, so an unsigned length with 0 for "nothing to encrypt" fits without casts at the call site. For the update-file path I clamp readUpdateFile's result with std::max against 0, so -1 becomes 0. A genuine zero-length read stays 0, just as the old `<= 0` test rejected both. makeEncryptFile then becomes a single assignment plus a zero check, and the output name still comes back through the remaining pointer.

The edge case I need to watch is the main image. Before, a successful load with nMaxHexAddress equal to 0 would have gone on with a zero length. Now it returns quietly with no message. I expect prepareMainImage succeeds only on an image that contains code, so nMaxHexAddress is probably nonzero whenever it returns true. That assumption still needs a look in prepareMainImage, and I'll note it in a short comment at the return. The header comment moves to describe the new contract. Any other caller of loadInput would need the same update, but since it is static, makeEncryptFile is probably the only one.

Tests should pin down several cases. A main, logo or html load should yield the same length and output name as before. A readUpdateFile failure (-1) and a zero-length update file should both stop makeEncryptFile before the size check. A rejected model and a missing file type should still print their existing messages and write nothing.